The colour readout boxes and channel boxes now kern their digits and letters, so their text looks different from how these boxes have always shown it. During a drag their text is reset on every step, and the shaping cost adds up. They should keep their inherited font, show their text unkerned as before, and still shape scripts that need it.

Today the header only hands out families and fonts (InstalledFamily, Font). A text box such as ChannelBox, or the hex, long and HTML readouts that Quor_Colorpicker builds in makeReadouts, just inherits its parent's font. That font uses the default style strategy, so its text runs through the shaping engine and gets kerned. These boxes hold only digits, Latin letters and signs. A drag sets their text on every step, so the shaping shows up both in how the text looks and in the work done.

I do not want to hand them a full font from Font(), because that would break their inheritance. Instead I add a small helper in the DesignFonts namespace, Unshaped(QWidget*). It sets a QFont that carries nothing but the PreferNoShaping style strategy, so family and size still resolve from the parent. Qt still shapes scripts that need it. ChannelBox's constructor and each m_txtInfo box call the helper before CachedPanelStyle::Apply. The header needs only a forward declaration of QWidget. A test should check that the box's resolved font keeps its parent's family and point size and has the PreferNoShaping strategy.